The headless and windowed endurance surroundings each carry an identical copy of the code that reads the current local time, and several short functions are squeezed onto single lines unlike the rest of the code. One shared definition and uniform layout are wanted, without changing behaviour.

Today HeadlessSurroundings::now() and EnduranceWindowSurroundings::now() are the same function. Each takes std::time(nullptr), converts it with localtime_r into a zero-initialised std::tm, and returns the result. nowText() in both classes relies on it. Two copies can drift apart, so I am dropping both overrides and letting one common definition serve both classes, probably in their shared surroundings base. I still need to confirm that base exists, provides it, and that nowText() resolves to it. Overriding it in only one class would keep the duplication alive.

While in these files I am also expanding one-line bodies such as showMessage, timerWaitMs, skipFiscal, letEventsThrough and the StopRequested/BusyCode/TotalErrors accessors into the multi-line form used elsewhere. The same goes for the argument-parsing chain and the switch in the headless entry point. That part is layout only. A test should check that nowText() still formats the current local time the same way for both surroundings.